The find command prints duplicate groups in only two ways: a plain list with one path per line and a blank line between groups, or JSON with --json. Neither suits every script. Paths that contain newlines break the plain list, spreadsheets want CSV, and nothing tells the user how much space the duplicates take up. I want a CSV format next to text and JSON, chosen with --format text|csv|json, and a -0/--null mode for the plain list. I also want a report of the bytes the duplicates occupy, with hard-linked names of one file counted only once.

Today runFind parses the options into FindOptions, which has a single bool json, and then calls either printText or printJson, two functions local to this file. printText writes each group's original path followed by its duplicates, one per line, with a blank line between groups. printJson builds one string out of searched, duplicates and the groups, using jsonString. Each group keeps only the original path and the duplicate paths. Nothing records the file size, so no byte total can be worked out.

Adding CSV and a NUL-separated list on top of the bool would mean several new bools with rules between them. I'd rather have one format value, GroupFormat, with the cases Text, Csv, Json and NullSeparated. The writers then move out of this file behind a single writeGroups in cli/group_output.h. That lets another command reuse the same output later, and it keeps this file about searching. The old json_output.h include goes away here. jsonString probably moves behind the new header, which still needs a look.

The parsing needs care. --json stays as a short form of --format json. Both go through a setFormat helper that remembers the first choice in an optional and rejects a later choice that differs. Repeating the same format is fine, but --json followed by --format csv is an error, not a silent last-one-wins. An unknown name gets "unknown output format '...' (text, csv or json)", and a missing argument after --format gets its own message. -0 is not a format of its own. It changes the plain list into a NUL-separated one. So I record it separately and settle it once after the loop: if the format is anything other than Text, -0 is refused. Otherwise the format becomes NullSeparated. This makes "-0 --json" and "--json -0" fail the same way, whatever the order.

For the byte count I take the size from sender->GroupFileInfo inside OnDuplicateGroup and store it on the group. Reclaimable space is not simply size times the number of duplicates, because hard links share one inode, and deleting one name frees nothing. So I collect distinct (device, inode) pairs. I start with the original's pair and add each entry of GroupDuplicateInfos if it is not already there. The group then adds size × (distinct − 1). A linear std::find is enough, since groups are small. If every name is a link to one inode, the group adds zero. The CompareWorker probably has to fill GroupFileInfo and GroupDuplicateInfos before it fires the callback, and DuplicateGroup needs a size field. Both still need checking in those files.

runFind passes searched, duplicates, reclaimable and the groups to writeGroups. It keeps the same summary line on stderr and adds a "Duplicates occupy: N bytes" line, so stdout stays machine-readable in every format. The write-failure path is unchanged and still reports errno.

Tests should cover these points. --json and --format json give the same output. Conflicting format choices fail with the contradiction message. -0 together with --json or --format csv is refused in either order. An unknown format name is reported. Output with -0 has NUL separators, so paths containing newlines survive. CSV quotes commas and quotes in paths correctly. For the total, a group of three copies counts two sizes, while a group where one duplicate is a hard link of the original counts one size less.